Read-only commands (opening a set by name or from the chooser, exporting, reading markers for batch printing) finish a removal of a set's files that was cut short. They do this as a side effect, without holding the set's lock. While another program holds the set, for example a Delete Set still under way or an import making a set of that name, such a read can delete files that belong to that work, including files of a set made under the name in the meantime. Reads should still pair an index with the marker file a finished removal would leave, but remove nothing. Only a writer holding the set's lock should finish removals.

Today, collecting a set's files in every letter case goes through `caseVariants`, which looks for removal journals of the name. For each one it calls `finishNotedRemoval`, and that function really does the removal: it reads the journal, works out the marker file left behind, calls `finishRemoval`, and returns that file's name so the caller counts it as gone. Both readers and writers reach this code. Openers, the chooser, export and `findMarkerFile` for batch printing can therefore delete files without holding the set's lock.

That is the fault. The journal comment does not yet say that only a holder of the set's lock should remove or rename a set's files. A Delete Set that has written its note may still be running, or an import may be making a new set of the same name. A reader that finishes the removal then races that program and can take a file it is about to use or has just made.

One option is to make readers take the lock before they finish anything. I don't want that: a read should not wait on, or be refused by, a long write, and the tests expect reads to succeed while another program holds the set. Instead I'll split knowing from doing. `finishNotedRemoval` becomes `markerRemovedBy`, which returns the name of the marker file the journal still has to take away, found the same way recoverSet finds it, and removes nothing. `caseVariants` keeps appending that name to `gone`, so pairing comes out as it would after the removal. Writers already call `recoverSet` first, and `recoverSet` stays the only place removals finish. I'll extend the header comments to say it runs under the set's lock, and to say that `caseVariants` describes the folder as it will stand rather than changing it. The old code swallowed a failed removal and let the next `recoverSet` retry. That path goes away, because readers no longer try.

Edge cases follow from this. A journal that isn't ours, or can't be read, still yields an empty name. A command refused before it takes the set, such as an import into a name whose choice is not Append, must leave the folder untouched. In that case nothing runs `recoverSet`, so the note survives. For Set Entry, `lookupSet` now reports the loose marker file a new set of the name would take, through `markerFileOf` and `orNew`. That keeps the new-set path consistent with the same lookup.

The table test needs each command marked as a read or not. Each read runs while the test itself holds the set through `tryLockSet`, and afterwards the folder snapshot must be unchanged. A `Run` also gets a flag saying whether the command took the set. Runs that didn't take it must likewise leave the snapshot as it was, and the later checks are skipped for them.

In the cut-short-removal section, after writing the note, the test holds the lock and runs every read command. Each must pair the expected marker when it applies and leave the note and files in place. Only then is the removal finished, either by `finishSwapsInFolder` or by `recoverSet` called under `lockSet`, and the note must then be gone. I'll also check that `lookupSet` on a new name reports the file the new set takes, with outcome NewSet.